After the damaged-JPEG failures, the JpegCodec test re-decodes the good image but only checks its width. A bad height, or colour channels that come back swapped or garbled after a failure, would go unnoticed. The test should confirm the full image and its colours really come back intact.

The DamagedDataGivesAnErrorNotACrash test feeds DecodeJpeg several broken inputs, such as a zero width in the SOF. It then decodes the good image again to show no state was left behind. Today that last step checks only that the error string is empty and that out.width is 64. A decoder that keeps a stale height or a wrong channel order from the failed runs would still pass. I want to pin down both dimensions, 64 by 48, and the colour of one sample pixel.

I compare the dimensions as a pair with ASSERT_EQ so the pixel reads stop if the size is wrong, rather than indexing a bad buffer. For the colour I read out.Pixel(5, 5) and check channel 0 near 90 and channel 2 near 200, each within 4, because JPEG is lossy. Checking the first and last channels against clearly different values catches a swapped order. I update the comment to say the colours come back in their order.